The report editor's Find, Find Next and Replace commands, and the caret position shown in the status bar, are still tied to the main window's own report editor and to its merged reports menu. Reports are moving into a separate reports part with its own report view, which has its own editor and menu. These commands have to work on that view's editor and appear at the top of that view's menu. Without this, the search shortcuts and the line/column readout would point at a widget that no longer holds the reports.

Today setupNotes builds three actions over ui.Editor: "Find ...", "Find Next" and "Replace...". Their shortcuts are QKeySequence::Find, FindNext and Replace, and the shortcut context is WidgetWithChildrenShortcut. Each action is added to ui.Editor, and also to mReports if that menu exists. The triggers create a QvFindDialog or QvReplaceDialog lazily over ui.Editor and position it relative to that editor. A nested CaretStatus filter sits on the editor's viewport. On mouse release it reads main_->ui.Editor's cursor and writes line, column and text length to ui.sbMain. Every piece but the Find Next trigger reaches through TfMain's ui members.

The old report tab goes away along with mReports and the ReportTab pointer. Its replacement is a reports part whose view, a QvReportView, offers an editor and a menu. The header already describes setupReportsPart, which runs once settings and the document exist. That means the find wiring can no longer sit in setupNotes and point at ui.Editor. It has to be set up against whatever view the reports part supplies. I'll move it into its own member, setupReportFind, which takes a const QvReportView&. It works only with reports.editor and reports.menu and never looks at ui.Editor. Placing the call probably belongs in setupReportsPart, which I still need to write.

A different option would keep the code in setupNotes and call reportEditor() through the frame. That ties setupNotes to the reports part already existing, so call order becomes a trap. Passing the view in makes the dependency plain. I will also have the three actions lead the report menu. I do that with insertActions before actions().value(0), which falls back to appending when the menu is empty, since value(0) then returns null.

The lambdas capture editor by pointer rather than reaching through this->ui. FindDialog and ReplaceDialog are still members of TfMain, created lazily with TfMain as parent, so they last as long as the window. The editor pointer stays valid because the actions themselves are parented to the editor and are destroyed with it. CaretStatus no longer needs a TfMain. It holds the editor and a status bar pointer, and takes the editor as its QObject parent, so the filter is cleaned up together with the editor. It still returns false, which leaves the mouse release for the editor to handle normally. Lines and columns stay 1-based through the +1 on blockNumber and positionInBlock.

Other code has to change too. The header drops QvReportTab and mReports, and main's creation sequence calls setupReportsPart in place of setupReportBrowserPage. The hiding of ui.wb and the temp blank page go away as well. Tests that read ui.Editor now reach the editor through Frame().find<QvReportView>(). The old ReportTab test is removed and probably needs a counterpart in the reports part's own tests. The capture tab probably still takes ui.Editor and should get reportEditor() instead; I need to check that.

A test should show that the report view's menu starts with the three find actions in order. It should show that a Find shortcut with focus in the view's editor opens a find dialog bound to that editor. It should also check that a mouse release on the viewport writes the caret's 1-based line and column, plus the text size, to sbMain.